A client's first request, sent as soon as it connects, is not handled until the connection's receiving thread has started. This adds latency to every new connection. A request that is already waiting when the connection resumes should be delivered right away. The thread that accepts connections must still never be held up by a client that keeps sending.

Today `resume` starts a detached thread that runs `run`, and only that thread calls `receive`. `receive` loops on a blocking `recvmsg`. So even when a client's first packet is already queued on the socket, it waits for the thread to be spawned and scheduled. In the non-client branch of `resume`, I want to try one non-blocking receive and deliver the packet inline. I will factor the body of the `receive` loop into `receiveOne(fd, buffer, flags)`, which returns nothing once a packet has been delivered, or an `Ended` when receiving stops. `receive` then just loops on it with flags 0.

Reading once rather than draining is deliberate. A client that never stops sending must not pin the accepting thread. With `MSG_DONTWAIT`, EAGAIN or EWOULDBLOCK has to map to a new `kNothingWaiting` value, separate from a peer close. If the result is peer-closed or refused, I call `finish(Error::kConnectionInvalid)` and return without starting the thread. A test should check three things: a first request already queued is handled; an empty socket still starts the thread normally; and a refused first packet ends the connection.